A damaged save can leave a profile's score and running totals at the largest value an int can hold, since the profile reader clamps them there. The first match on such a profile then adds to those values and overflows. The affected values are the level score, the player's match count and the player's destroyed-tile count. Signed overflow is undefined behaviour, so the score or the statistics can wrap to nonsense. The wanted outcome is that these values stop at the limit and stay there, and that play goes on normally.

At present the match code adds with plain arithmetic. CheckMatch3 adds the run count to the active player's numMatches. ScoreGroups adds 5 * n - 10 to _levelScore for every cell of a group. ScoreThrees adds 15 per three. DestroySquare bumps the player's tiles by one. Every one of these is an int, and the profile reader may already have bounded a bad stored value at the int's maximum. So the very next addition overflows, which is undefined rather than a harmless wrap.

I could widen the fields to 64 bits, but the save format, the statistics rows and setScore all deal in int. Clamping every stored value lower at load would also change what the reader guarantees. The narrowest fix is to saturate each addition at its site. I'll use a SaturatingAdd helper from foundation/MathHelpers.h, include it here, and assign its result back. Its exact contract still needs a check: it must clamp at the top, and since 5 * n - 10 can be negative for small n, it should probably handle negative addends correctly too. The score is pushed to g_GameInfo after each saturated step, so the global score stays in step.

The same pattern applies elsewhere: the pieces counter in CollectAtBottom, and the end-of-level time bonus, which has its own test. The unit test for this file should build a board that holds a match, then set tiles, numMatches and the score to both the limit and the limit minus 10. It should then call CheckMatch3 for real and expect the level score and the global score to equal the limit exactly, with the counters never below where they started.